The importer's constant-folding limit counts elements, not memory, so it says little about what folding really allocates. An int64 element and a float element weigh the same, widening booleans into 64-bit integers goes uncounted, and the scratch index lists and copies folds make beside their results are not charged at all. The failure message, "would exceed the importer's limit", does not say what was too big or by how much. We want the limit to bound real bytes, cover every allocation a fold makes, and fail with a message that names the value and the bytes. A handler should also be able to tell a budget refusal apart from other fold errors, so that it can leave that node unfolded.

Today FoldBudget holds a count of elements, and take(elements) subtracts from it or fails with a fixed message. The count is blind to element width. Integers and booleans are held as 64-bit integers while floats are 4 bytes, so the same element limit allows twice as much memory for int64 constants as for floats. Folds also allocate index lists (Gather's rows, for example) and copies next to their results, and the old interface gives no way to name those. I'll switch the budget to bytes. take will receive a count, an element size and a description of what is being allocated, and it will compute count × size with checked_mul so that an overflow becomes a refusal ("more than 2^64" bytes) instead of wrapping. I'll add a constexpr held_size(ElementType) so callers charge the held width and widening gets counted. I'll also add give_back for temporaries freed partway through a fold. It saturates so the budget can't wrap. Finally, a refusals() counter lets a handler that can skip folding tell a budget refusal from a genuine fold error without parsing the message.

The Importer constructor parameter becomes fold_bytes, and every fold's call to take needs its count, size and description, so each fold needs a look. Axis lists bounded by the rank stay uncharged. Tests should check that each fold succeeds with exactly its bytes and leaves zero, fails at one byte short with one refusal, and gives the new message text.